The command-line tool's output looks wrong when a terminal shows it. File and folder names are UTF-8 internally, and every command writes them with plain stdio calls: archive listings, restore and backup summaries, scan results, clean dry runs, usage text and error messages. A console that does not take those bytes as UTF-8 shows garbled names. Output to a file or a pipe is fine and must stay byte-for-byte UTF-8 so scripts and tests keep working. All commands should show names correctly on a console without changing what they print or their exit codes.

Today the archive command writes its output in many places, each with its own std::printf, std::fprintf or std::fputs. printIdListLine prints each ID-list line with its DOS time, size and name, or the line itself when it does not parse. reportSkipped writes one line per skipped file to stderr. runAction prints the stored, tested or restored summary, the info block and the missing-volume and cannot-read messages. runArchiveCommand writes the usage text and the parse, unknown-action and BackupAbandoned errors. All of these push raw UTF-8 bytes to the stream. That is right for a file or pipe, but a console that reads bytes in another code page shows any non-ASCII path wrongly. The scan, clean and shared scan-walk code have the same problem.

The cause is not the formatting. It is the last step, where bytes reach the stream without anyone checking whether the stream is a console. I don't want every call site to work that out. So I'm adding one small console layer in cli/console.h with two entry points: printText, a printf-style formatter that takes the target FILE*, and writeText for a string that is already built. Each call site then only swaps the function name and passes stdout or stderr explicitly. The format strings, the escapedForLine calls and the argument lists stay the same. I'd rather do this than convert names at each call site, or change escapedForLine. That function guards line structure and should not also handle encoding. Doing it once per site would also leave the usage text and the error messages unconverted.

printText has to keep the printf semantics the callers rely on: %zu for lines.size() and scan.files.size(), %lld with the long long casts, %12s and %12lld field widths, and %s with kUsage as the argument in the error paths. If the helper formats into a buffer first and then writes, the widths and the escaped text come out exactly as before. Only the final write changes with the target. I'll give it a format-checking attribute where the compiler supports one, so these call sites stay checked the way std::printf calls are checked now.

Ordering matters too. progress.clear() is still called before the stderr messages and the summary lines, so the new helpers must not buffer on their own in a way that reorders stdout and stderr relative to the progress line. In the scan command, std::fflush(stdout) after the walk stays as it is. The helper should write through the same FILE* so that flush still covers everything. The foreign-archive hint after a BackupAbandoned message should still appear right after that message.

The same swap runs through the clean command, the scan command, the shared scan-walk helpers (readList, walkerFor, runWalk, printUsage, usageError) and the top-level usage in the main file. That usage text gets a short note saying names and messages are written as UTF-8 when the output goes to a file or a pipe, so script authors know what to expect. The new header has to be included wherever the helpers are used. A line in the scan command's argument parsing also gets reflowed to the line-length limit, with no change in behaviour.

A test should check the redirected case. With stdout and stderr sent to files, `archive list`, `info`, `create` and the error paths should produce exactly the bytes they produce today, including a UTF-8 filename and the padded size columns. Exit codes 0, 1 and 2 must not change. The console path can probably only be tested by hand, or through a seam in the helper that pretends the stream is a console.